The About box cuts off the version text. The info label under the title has a fixed height, so only the first few lines of the build's version record show. The text also arrives with CR LF line endings and trailing line breaks, which the label does not handle cleanly. Every line of the version record should be visible, in a size that suits the dialog, and short text should keep the present layout.

Today the caller in the control writes the version text straight into `lb_info`. The constructor places that label at (92, 32), 221 − 8 wide and 49 high, with word wrap on and top-left alignment, and the label keeps the dialog's default font. The version text ends each line with CR LF and may end with extra breaks, so the label either clips the later lines or spends room on stray `\r` characters and empty trailing lines.

I want the dialog itself to own this, not the caller, so I am adding `SetInfo`. It turns CR LF into LF, trims trailing newlines, sets the text, and grows the label to (newline count + 1) × `lineSpacing` + 2, never below the current 49 so short text keeps today's layout. That needs `<algorithm>` for `std::max` and an `int` cast on the `qsizetype` count. I am also setting the label's font to a 12-pixel size in the constructor so more lines fit. One limit: the count covers only hard breaks, not rows made by word wrap, so a very long line could still be clipped. Growing the label could also overlap widgets below it, which still needs a look. The caller switches to `SetInfo`. A test should feed several CR LF lines with a trailing CR LF and check three things: no `\r` and no trailing newline in the label text, a height that fits every line, and a height of 49 for one short line.